The DTMF init dialog and the parameter tuning dialog each repeat the same code to lay out a number field. That code places the label, fits the spin edit to seven characters, and places the spin edit in the next column. Both factory dialogs should share one way to do this, so that the fields look alike and a future fix or width change happens in one place.

Today CDtmfInitDlg loops over form.FieldCount() and puts binder().Label(id) at (id, 0). It then calls FitWidthToChars on binder().Widget(id) with 7 and adds the spin at (id, 1). CParamTuningDlg does the same with computed rows and columns: the row is i % kNumberRows and the column is i / kNumberRows * 3. Both dialogs derive from CFactoryDlg, so the natural home for the helper is a protected member there. It takes the grid, the field id, the row and the column, and puts the spin at column + 1. A free function would need the binder passed in. A base-class member can reach binder() itself.

The header needs a forward declaration of QGridLayout. The implementation needs QGridLayout and QLabel, and CDtmfInitDlg then no longer needs QLabel. The seven-character width must be the same for both callers. The spacing on each layout and setColumnMinimumWidth(2, 16) stay in the callers. A layout test should check that every label and spin pair still lands in the same grid cell as before.